The Set Display Options form is a TAVIAPP member that reads and writes the app's auto-pan, highlight and multisampling fields directly. Because of that it can't sit with the other settings forms. Move it there, driven through the module interface. The form and its behaviour should stay the same.

Today TAVIAPP::cfg_display opens the CFG_DISPLAY form. It passes pointers to its own members apdistance, apsteps, aptime, hainterval, haattack and harelease, and it seeds the sample count from multisampling. On OK it writes multisampling, sets the graphics mode, reapplies the design colours and redraws. cfg_restoredefaults also lives on TAVIAPP and asks a yes/no question before restoring. To move the form into TAVISETTINGSFORMS, the form needs a way to read and write those seven values without seeing TAVIAPP's fields. Exposing each field through its own accessor on the module interface would clutter it. Instead, in the display options header, I'll bundle them into one plain struct next to DISPLAYENABLES and GRAPHICSMODE_OPENGLBIT, which the form already uses.

The form will copy the struct and edit the copy, so Cancel leaves the live values untouched. Only on OK does it write the copy back, together with the sample count from the handler. The module interface forward-declares the struct, so that header stays light. Restoring preferences also moves behind the interface as restorepreferences. The yes/no prompt and the redraw then fall to the caller, which still needs a look. A test should check three things: OK stores all seven values and the mode, Cancel changes nothing, and the sample count comes from the handler, not the initial value.